The command-line tool picks a file's format type from its extension using its own hard-coded list of extensions. That list only claims to mirror the rules the editor's pages use to choose highlighters. When the editor's mapping changes, the CLI can quietly disagree with it. The CLI should decide a file's kind exactly as the editor does, from one shared source. An explicit --type option should still override that choice.

Right now `Load` calls a local `TypeOfExtension`. It upper-cases the path's suffix and returns `ftPas` for PAS, DFM, FMX, DPR and DPK, `ftWeb` for HTM, HTML, CSS, PHP and DPROJ, and `ftTxt` for everything else. Its own comment admits it only mirrors the page logic, so it is a second copy that can drift. The file-kinds module already describes the editor's format type for each kind of page, so I'll include it and call its `FormatTypeOf` on the first argument. Then I'll delete the local copy rather than keep and sync it. That module's include of the format-type header has to resolve from wherever the CLI builds, so I'm changing that include to a plain `FormatType.h`.

The `--type` override through `ParseType` stays as it is. One thing still needs a look: the shared function may map extensions differently from the old list, for example case handling, files with no suffix, or kinds the old list sent to `ftTxt`. Any such difference is intended, but a test should pin it down. The test should check that a few representative extensions (.pas, .dfm, .html, .dproj, .txt, none) give the same type in the CLI as in the editor, and that `--type` still overrides the detected type.